When a dictionary line is extremely long, for example a headword or translation running to megabytes, the main window stalls. Every row of the result grid and the translation memo gets the whole text to lay out, even though these controls only ever show a few hundred characters. The window should stay responsive by showing only a bounded, readable beginning of such texts, never cutting a character in half. Copying the current entry must still put the complete line on the clipboard, not the shortened text.

Right now ShowDirection takes the ResultWindow from dictionary_.View and passes every row and the translation unchanged through FromUtf8 into the grid cells and the memo. A line of many megabytes therefore goes to Qt layout whole, and that layout is what stalls the window. A grid cell or a memo without scroll bars can't show more than a small part of it anyway. So I add ShownText to the core. It returns at most limit bytes and moves the cut back over UTF-8 continuation bytes (10xxxxxx) so the result ends before a character starts. It steps back at most three bytes, so broken input can't make it walk far. Cells are capped at kShownCellBytes (1024) and the translation at kShownTranslationBytes (65536).

Capping the display breaks CopyEntry. Today it reads the text of the grid's kCurrentRow item and hands that to ClipboardLineFor. Once cells are truncated, that would be the shortened text, so a long headword would be copied cut short and might not even match. The fix is to stop reading from the widget. CopyEntry fetches dictionary_.View(direction) itself and passes view.rows[kCurrentRow], the core's own bytes. That also means it no longer needs the grid argument, so the declaration and both key-command call sites drop it. I'm not truncating inside the core's rows, because other callers probably rely on the full strings.

The tests should pin down several cases. Text at or under the limit comes back unchanged. A plain cut is exact. A two-byte ĉ and a four-byte emoji straddling the limit are dropped whole. A run of stray continuation bytes backs off at most three positions. A long ASCII string comes back exactly kShownCellBytes long.